Phrases dragged from the plugin into a DAW always arrive as 4/4 at 120 bpm, whatever the host's metre and tempo, so the clip does not match the loop the sequencer plays. Exported files should follow the host's bar and tempo. Dropped files should also outlive the plugin window, because a host may read them late. Old leftover drag files should still be cleaned up eventually.

The processor's publishHostTempo already stores the host's bpm and playing state, but not its time signature. As a result, the editor has nothing to tell the drag export about the bar. I'll add numerator and denominator atomics, defaulting to 4/4, that the header exposes through a bar-format accessor. The audio thread writes them only when the transport reports a time signature and PhraseSequencer::barLengthOf gives a positive length. That way a nonsense metre such as a zero denominator never replaces the last good one. It also keeps the exported bar identical to the one the sequencer loops, since both use the same barLengthOf. Relaxed ordering is fine for these values.

Now that the component no longer deletes its file when it closes, stale files will pile up in the temp folder. So the constructor calls MidiExport::removeOldDragFiles once at startup, which removes only our own naming pattern and only files older than a day. Tests should check that an old matching file goes, while fresh files and names that merely look similar stay.